The full-interview tests cover the question-by-question pass for a landlord whose rental losses are limited by the special allowance, and for a couple where one spouse is covered and the IRA deductions phase out. They never check the menu P recompute of those same returns. We want assurance that menu P asks nothing and stops only at the summary screens, including the supplemental and IRA summaries. It must also arrive at the same figures as the interview, so that recomputing a saved return cannot quietly change a client's AGI, carryover or tax.

Both tests already drive a full interview and check the summary screens. The landlord test checks the Sched E line at -17500, total income of 97500 and the tax summary AGI of 97500. The IRA test checks two 1200 deductions and AGI of 41600. What neither checks is the menu P path. From the way these tests use Play, menu P should walk the stored return, pause only on summary screens waiting for a carriage return, and end at the rates screen. If menu P skipped a summary, asked a question, or recomputed differently from the interview pass, nothing in these tests would notice.

I'll extend each existing test rather than write new ones, because the interview has already built exactly the record I want to recompute. The script I give Play lists every screen I expect, in order: the supplemental or IRA summary, total income, adjustments, tax summary and rates. Each gets only a carriage return. Any unexpected prompt would then probably break the script. RunToMenu confirms the walk ends cleanly back at the menu.

The assertions are on the record and on the screen. For the landlord, AGI stays 97500 and rentalLossCarryover is 4500. The supplemental summary must still show TOTAL ALLOWABLE PASSIVE LOSS at -17500, which proves the special-allowance limit is applied again and not doubled or dropped. For the couple, totalAdjustments is 2400, the two 1200 deductions, and regularTax is 4605. That pins the phase-out result through to the tax. No production code needs to change unless these checks expose a difference between menu P and the interview.